Finishing a large merge stalls for a long time at the end, because every written byte is forced to disk in one final flush. Large merges should keep their data reaching the disk while they write, so the finishing step waits only briefly. Small merges should cost nothing extra.

Today the MergedFile constructor takes its FileHandle and never asks for anything beyond the default behaviour. startWriteback() only starts kernel writeback with sync_file_range, and nothing actually flushes until synchronize(). On a big merge that last fdatasync has to wait for everything still unflushed. FileHandle now offers synchronizeAlongside(every): once `every` bytes are written, a thread of its own runs fdatasync while the writes continue, and it reports any failure back through synchronize(). All I need here is to call it in the MergedFile constructor with a threshold. I pick 16 MiB as a constant, kSynchronizeAlongside, and comment it. I prefer this to flushing inline from the merge loop, because that would block the writes on each fdatasync.

Edge cases are mostly handled inside FileHandle. The thread never starts below the threshold, or on tmpfs, a non-regular file, or a non-local file system. A stopped merge on a disk that has stopped answering can close its handle without waiting. Calling it only once is fine, since a second request is ignored once m_alongsideEvery is set. A test should check that a merge larger than 16 MiB still produces correct bytes. It should also check that a failed background flush comes back as a synchronize() error, and that a small merge behaves as before.